The video control's parts (the PTZ queue, preview and playback dialogs, editor, parameters, timeline, and remote test and upgrade objects) are public data members. Every test and tool reaches straight into the owning pointers. The parts should be reachable only through read-only, non-owning access, so the members can become private without breaking the tests.

Today CKyVideoCtrl declares its unique_ptr members, m_ptzQueue through m_remoteUpgrade, ahead of its protected and private sections, so they are public. The remote-upgrade tests read control->control->m_remoteUpgrade directly, and the cloud and lifecycle tests do the same with the other parts. Any caller can reset or replace an owning pointer. I want to move WindowProc, OnSize and LeaveRegistry above the members, so that the members fall under private. I will add const getters that return the raw pointer. Each getter returns null before its part is made and after the teardown of MainType 4. Returning a raw pointer rather than a reference keeps that null state visible to callers.

The timeline fuzz target replaces the time bar, so I will give it RenewTimeline and DropTimeline and not let it touch the pointer. The editor's m_nPageType and m_bSupportFull need accessors too. In this file, the two tests switch to RemoteUpgrade(), which still reaches m_upgradeHandle and HasConnection(). They should keep their assertions unchanged: the handle stays 0 after a refused start, and no connection remains after release.